The test tool's output is meant for people, so a CI system or other program cannot easily read what happened. Users want a `--json` mode that writes one JSON object per line on stdout for each statement that runs a command, with nothing else on stdout, and a `--junit FILE` JUnit XML report. Separately, `help NAME` should be able to show fuller details about a command than the one-line listing shows.

Today the CLI library's help prints each command's `info_p` text both in the full listing and for `help NAME`, with no way to show more for a single command. `do_print` joins the words of a print statement into a fixed buffer and writes them to the terminal directly. So an application that wants its print values to become JSON lines cannot catch them, and they would mix human text into a stdout that must hold only JSON. I'll add two callback setters to this header, following the existing `cli_set_statement_hook` style, and leave the parsing and formatting to the application. The details function returns NULL to fall back to the help text, and it applies only to `help NAME`, never to the listing. The print hook gets the separate values as a vector of strings rather than the joined text, so that a JSON encoder can keep them apart. It returns non-zero when it has shown them.

Taking `std::vector` and `std::string` makes this header C++-only, so it needs `<string>` and `<vector>`, and any C users of it still need a look. Tests should pin down these cases. The listing stays unchanged. A NULL return from details keeps the normal text. A hook that returns zero still lets print write. A print with a word that has no value fails before the hook runs.